The edit control does not give NUL and other control bytes a proper visible form. Each such byte should appear as one placeholder column: a middle dot, one column wide. Caret and point positions after it should line up, so that files with stray control bytes can be read and edited.

Tabs already expand to tab stops when painted, as KeptTabsExpandToTabStops covers. Other control bytes probably still pass straight into the text runs. A NUL in particular may cut off or garble drawing, and the painted width may not match what PointFromOffset measures. I want one rule for painting and measuring. Every byte below 0x20 except tab and line feed, plus 0x7F, becomes a single middle dot. Its width is one column, so column counting stays one-to-one with offsets. A caret-style escape such as "^A" would take two columns and would complicate the offset-to-point mapping, so I prefer a single dot. Tab keeps its tab-stop expansion and line feed keeps breaking lines, so the check must leave both out.

Both the paint path and the offset/point measuring path need to use the same check. The test builds "a\0b\x01c" with an explicit length of 5, so the NUL survives. It should pin down two things. First, painting yields a single run reading "a·b·c". Second, PointFromOffset at offset 4 lands at kX0 - 1 + 4 * kW, which is four columns in and matches the painted layout.